The accessibility tests never run the host's thread in a single-threaded COM apartment, which is how most hosts' interface threads run. So they cannot show what NVDA or Narrator actually hears there: an alert versus the system's default client area. They also cannot confirm that the plugin unloads cleanly afterwards.

Today this header only pulls in windows.h and string for the ScreenReader class. Tests that use it have no apartment set up on their thread. They also have no plain way to compare the role a reader gets back. I want a small RAII guard that enters an apartment-threaded COM apartment for the length of a test and leaves it in its destructor. It should be non-copyable so the calls stay balanced. I also want ROLE_ALERT as 8 and ROLE_CLIENT as 10, so a test can tell the display's alert from a bare client window.

I have the constructor expect exactly S_OK rather than any success code. S_FALSE would mean something already initialized the thread, and the test would not be controlling the apartment. That is why gtest and ole2.h come into the header. Alongside this, the helpers gain a check that a module leaves the process within a time limit while messages are pumped. The tests should then pin down three things: the alert's role, the client role where no alert exists, and that the plugin unloads inside the apartment.